When a layer carrying a true colour (group 420) is saved as release 12, the writer ignores that colour and writes the layer's old colour number instead. A layer of true white therefore comes back as colour 7 and draws black, and true red loses its colour too. Saving should keep the drawn colour as close as release 12 allows, and hidden layers should stay hidden.

Today Layer::write prints colourNumber_ as it was read when the layer is visible. When it is hidden, it prints a tab and then the negated parseInt of that number. trueColour_ is never consulted, so a layer read with 62 of 7 and 420 of 16777215 goes out as 7 and is drawn black on reading back. Release 12 has only the index, so the fix is to write, whenever trueColour_ is set (non-negative), the index that ColourIndex::nearestIndex gives for that RGB. The sign convention for hidden layers stays as it is: the negated number after a tab. When there is no true colour, a visible layer should still echo colourNumber_ text unchanged rather than a reparsed number, so plain files round-trip byte for byte.

The test should read each case, write it, find the expected 62 value in the output, then read that output again and check colour(). True white should give 255 and draw #FFFFFF. Pure red should give 1 and draw #FF0000. A hidden true-white layer should give a tab and -255 and still draw white. A layer with no true colour should keep 7 and draw #000000. That last case guards the existing path.